The fill-in-the-blank question sometimes finds nothing even though a lesson word does stand on its own in some sentence. This happens when the word first appears inside a longer word, such as "pen" in "pencil" or "is" in "This". The round then stops early. A question should be found whenever any word stands alone in any sentence.

Today FindBlankSentence draws one word and walks the sentences in order. In each sentence it checks only the first indexOf hit. If that hit is embedded in a longer word, AcceptsWordAt rejects it and the search moves to the next sentence, so a later standalone occurrence in the same sentence is never tried. When the last sentence holds the word but does not accept it, the function returns nothing outright. It also gives up after kBlankMisses, which is 199 misses, and it may redraw the same word again and again. The header comment documents all of this behaviour.

Rather than raise the miss limit, I'll make the search exhaustive. I'll dedupe non-empty words and draw them at random without replacement. For each word I try every occurrence in every sentence, in pool order. It returns nothing only when no word stands on its own anywhere, so the constant goes away and the comment must say the new contract. Tests should pin three cases: "This is" yields "is" at position 5, an empty word list yields nothing, and duplicate or empty words cause no repeats and no endless loop.